The ingest client has two push entry points. One takes sample spans and builds the JSON itself; the other takes a prebuilt body. Callers have to pick between them, and the span form ties the samples' lifetime to the in-flight request. I want a single push call that takes the already-built batch body, so every caller behaves the same way.

Right now `push_samples` takes a span of `Sample`, builds the body with `ingest_batch_json`, and forwards it to `push_batch`. The loop in this file already uses `push_batch` through `push_copy`, because its pending buffer can change while a push is in flight. Keeping two functions means two contracts: the span form requires the samples to stay alive, and the body form exists only as an escape hatch. I am collapsing them into one `push_samples` that takes the body string. I am not keeping the span overload, because having the caller build the body is the only form that is correct for a changing buffer. That also drops the ingest header's dependency on `sampler.hpp`.

The JSON writer header also gets a more specific name, `sample_json.hpp`, so every include site has to follow. Here that means the include and `push_copy`'s forward. The bench and test helpers now call `ingest_batch_json` themselves. A test should pin down that the posted body is exactly what the caller passed, with headers unchanged, and that the 200–299 success rule still holds.